Measuring disk usage checks each stopped container's working folder for a compose file, one folder after another. When many of those folders sit on a mount that stalls, the measurement waits once per stalled folder and can hang for a long time. Instead, the whole measurement should wait for the folders for a bounded time in total, however many of them stall. Folders that answer should still report correctly, and folders that have not answered in time should count as unknown.

At present `usage` defaults `canCompose` to `hasComposeFile`. That check is asked per folder and, as its comment says, waits long at most once per folder on a mount that stalls. With thirty stalled folders, the waits add up one after another. I want to start a look for every distinct folder at once, each through `Platform::startFolderLook` with `Looks::composeFile`, and then wait on all of them against a single `QDeadlineTimer`, giving each its `Platform::remaining` share. Any folder that has not answered by then is left out of the resulting `QHash<QString, bool>`. Leaving it out means unknown, which is different from false. The total wait is `composeLookLimit`, one second. Duplicate folders should be looked at only once.

To make this fit, the `canCompose` default becomes empty. When it is empty, `usage` gathers the stopped containers' folders first and asks about them all together. For that, parsing needs to be reworked around something that takes the list of folders up front. Label extraction also gets pulled into a helper so the stopped containers can be walked before the candidates are built. Passing `canCompose` explicitly should keep the old per-folder behaviour. A test should put thirty stalled folders alongside one folder with a compose file and one bare folder. It should check that the call returns well under the time thirty waits would take, that the result holds exactly shop→true and bare→false, and that the abandoned look servers drain once the mount is released.